The app has no way to view charts of hours and amounts from the main window. I want a Charts page that users can open from the left button bar like the other pages. I also want it on the main tool bar, placed just before Exit, so it is easy to reach.

The main form builds its page actions from the kPages table. Each entry gets a caption and an icon from PageImage, and each opens its page through createPage. I add a Charts entry backed by the Timesheet table, plus an optional hint for its status tip. The tool bar is built elsewhere and today ends with "&Vehicle", "-", "E&xit". In setUpPageActions I find ToolBar1 and look up the index of CloseExit. If the item just before Exit is a separator, I insert a new separator and the charts action before that separator. Otherwise, probably because the layout changed, both go at the end. Charts has no image-list index, so PageImage falls back to a themed action icon for that caption.

This test must now expect the tool bar captions in order: the record commands, "-", "Charts", "-", "E&xit". The page-navigation test should also expect Charts last on the button bar. Its list-layout check has to skip the Charts page, because that page is not a TListUserControl.